When the command line cannot list a drive's audio tracks, or a CD track rip fails, it prints a vague message. One says the drive holds no tracks; the other gives a bare code and "see the log". The messages should state the library's actual reason, so users can act without digging through logs.

Today ReadTrackTable finds no .cda files through the drive table and prints that the drive holds no audio tracks, whatever the real cause was. The drive might be missing, the cue file unreadable, or the drive empty. RipCdTrack prints only the numeric result of Convert_CD_TO_MP3 and points to the log. The library now records a reason on failure, readable through GetLastFailure: GET_CD_TEXT_INFO sets it when it returns 6024, and Convert_CD_TO_MP3 sets it for 6020 to 6023.

For the rip, I print that reason next to the code. For the empty track list, the command line never called the library, so nothing has been recorded yet. I make a query-only call to GET_CD_TEXT_INFO with a null array and a zero count, which fills the failure text when the drive cannot be read at all. I use that text if it is non-empty. Otherwise I fall back to the old "holds no audio tracks" wording, because a readable drive that simply has no .cda entries gives no reason. I still need to check that GetLastFailure is not left holding an older message when that call succeeds. A test should pin the fallback text and the reason text for a missing drive.